When a mod fails, its log row turns red and says only that the old data was not found. The row does not say why. The real cause may be an unknown action, empty old data, an invalid occurrence number, or too few occurrences for the one asked. Users and the results list should get that reason, shown on the failed row (as its tooltip in the window).

Today the LogSink interface has AddRow and MarkLastRowRed, and AddFailedRow just adds the row and paints it red. LogRow holds the four cells and a red flag, so a reason cannot travel through RecordingLog and back through AddLogRow. ReportMod takes a bool, so the cause of a failure is gone before the log ever sees it. I want a reason string alongside the failure. I will add a virtual ExplainLastRow on LogSink whose default does nothing, so sinks that don't care need no change. RecordingLog stores the reason in a new LogRow field, and GridLog puts it in the row note. AddFailedRow gets an optional "why" that is forwarded only when it is non-empty. An alternative is to stuff the reason into the Description cell, but that would change the text of existing rows.

The new field goes after red and has a default, so aggregate initialisation with five values still compiles, and the defaulted operator== compares it too. The test helper Row and PrintTo need the field so that expectations can pin it down. Tests should check that an empty reason leaves the row unexplained, and that a reason recorded by RecordingLog comes back through AddLogRow.